The unit tests still read the real system clock and the real executable location, so what they check depends on the machine and moment they run on. The suite should be fully deterministic, pinning behaviour only through controlled inputs, without losing coverage of the formats and paths that matter.

RealClockGivesWellFormedTexts calls GetDateTimeText() against the live clock. It asserts a 19-character string with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. Its result depends on the host clock and the platform's time conversion, which the test does not control. Next to it, FailedConversionGivesTheEpoch drives a known path and compares against the exact text "1970-01-01 00:00:00", so that test already pins the layout. I am dropping the real-clock test rather than rewriting it, because a shape check on a live value adds little beyond that exact comparison. I still need to confirm that a controlled-time case for a non-epoch timestamp exists elsewhere, and add one if it does not.

The same cleanup applies in other places. GetModuleDir's real-executable test clears the module path override, reads the true directory and then restores the override, so it goes too. The stray carriage-return and zero-byte HTTP scenarios move out of the end-to-end list. A comment in that list says the PageRequest.PageText unit test covers them in both builds, and that the list keeps the LF and CR LF bodies end to end.